From Python there is no way today to build the web-page report of a finished run folder, the way the quelby-report command does. A user working in Python has to shell out to do it. Python should be able to write that page for a 2-D run, a time-lapse campaign or a 3-D run, optionally to a chosen file, and get back the page's name. A broken folder should raise quelby.Stop.

The Python reports binding registers the run-log helpers, such as report_norm_components, but nothing that makes the whole run report. The C++ side already has write_run_report in run_report.hpp, which takes the streams, the folder and an output name. The command-line invert tool uses it too, calling it with the streams and the folder but no output name. I will bind it as quelby.report(folder, out=None, io=None). I follow the pattern the other bindings use: streams_or_default(io) wrapped in with_streams, so output and Stop handling match the rest of the module. FileName is used for both paths. When out is absent, I pass an empty string, and write_run_report then probably falls back to folder/report.html. That fallback needs a check against the header.

The docstring must say that a missing folder, a folder without run.log, or a missing needed file raises quelby.Stop. It must also say that the function returns the written name. A Python test should call report on a small run folder and check the returned name and that the file exists. It should cover a given out path as well. It should also check that a folder with no run.log raises Stop.